The process clock seam gives only monotonic time and sleep. Code that needs wall-clock time, such as the framework's connection checks and the block reader's last-read timestamp, cannot get that time from the seam. Tests cannot substitute it. Wall-clock time should come from the same replaceable clock.

ClockPlatform is a PlatformSeam with two pure virtuals: mpGetMonotonicMs, milliseconds from an arbitrary origin, and mpSleepMs, which blocks the calling thread. ZNRBlockReader is moving off its injected ZNRClock onto ClockPlatform::mpGet(). It seeds mLastReadAttemptMs from epoch milliseconds, and the seam has no call that supplies them. Monotonic time cannot serve, because its origin is arbitrary and a timestamp meant to be compared with real time needs 1970-01-01 UTC. So I am adding a third pure virtual that returns epoch milliseconds. I am widening the class comment so it also covers the connection checks' wall-clock use.

Because the method is pure, every subclass must implement it. SystemClockPlatform forwards to QDateTime::currentMSecsSinceEpoch. Any test fakes probably need a settable epoch value as well. A test should check that a fake epoch reaches the reader's initial last-read time. It should also check that the fake's epoch and monotonic times advance independently.